The VARIANT helpers in platform::com each return an HRESULT: clearing, copying, copy-with-dereference, changing type, and the VariantToLong/Double/Bool/WString readers. Today a caller can ignore that result without any warning. A failed conversion or copy then passes silently, and callers go on using an output that was never written. Dropping the result should be something the compiler flags, so callers either act on it or plainly show they meant to ignore it. Existing call sites that really don't care should stay quiet, and the build should stay clean.

The header declares VariantClear, VariantCopy, VariantCopyInd, VariantChangeType and the four VariantTo* readers as plain HRESULT functions. The comments spell out real failure modes. DISP_E_BADVARTYPE comes back for an unknown type, and v is left unchanged. VariantChangeType leaves dest as it was on failure. The readers return the conversion's HRESULT. Nothing stops a caller from writing `VariantToWString(value, &text);` and reading `text` afterwards as though it had worked. That is the problem: the failure paths are documented, but nothing at the call site enforces them.

I'll mark each of these declarations [[nodiscard]]. The obvious alternative is to change these functions to return something richer, or to throw. That would break the COM-shaped interface, which mirrors the Windows API and is what the Invoke implementations and the tests call. [[nodiscard]] keeps every signature and behaviour as it is and only turns a silently dropped result into a diagnostic. The com activation functions (CoInitialize, CLSIDFromProgID, CoCreateInstance, CreateObject, the Register/Unregister pair, EnsureServerRegistered) and CreateScriptEngine get the same treatment, so the convention holds throughout.

The Variant wrapper itself calls these functions from places that cannot return an HRESULT: the copy constructors, copy assignment, move assignment and the destructor. A constructor has no way to report failure. A VariantCopy of a value whose type is unknown leaves the Variant empty, because the constructor starts it as a value-initialised VARIANT, and that is the only reasonable answer. Clearing inside the destructor or move assignment can't really fail: a Variant only comes to hold a value through a copy or a checked call, so its type is always a known one. I'll cast these calls to void and leave a comment giving that argument, so the intent doesn't look like an oversight. Copy assignment is different: a failed copy leaves the target as it was rather than empty. The void cast keeps that existing behaviour and changes nothing.

Every other call site that now warns needs a decision. Most are clears just before an output VARIANT gets overwritten: in ToVariant, in Cjob::Invoke and InvokeProperty, in GsDistiller, and the cleanup inside VariantCopy and VariantChangeType themselves. Those get an explicit (void). The test doubles' VariantCopy calls and the printing tool's VariantToWString also get (void); the tool prints an empty string on failure, and that is acceptable there. Some unrelated discards show up in the same build and get the same fix: DateToCalendar in CurrentYear and Key::DeleteTree in DllUnregisterServer. Other callers may exist that I haven't checked yet. A full build with warnings turned on should find them.

Runtime behaviour doesn't change, so the main check is that the project builds cleanly. A small test worth keeping: construct a Variant from a VARIANT of an invalid type and assert that it comes out VT_EMPTY and destroys without trouble. That pins down the documented constructor behaviour. A negative-compile check that discarding VariantToLong warns would be nice to have but is optional.